Rebuilding an index over a batch of objects, as `view_rebase` does, reads each object on its own. When several objects hold the same nested indexable objects, each of those nested objects is copied once for every holder. A batch that shares a few nested objects therefore costs memory and time in proportion to how often they are shared. Each shared nested object should be read once per batch, and the engine should still index every holder in full.

Today `view_rebase` makes a fresh path vector for each object and calls `make_entry` on it. Within a single tree, `add_nested_in_chain` already reads each object once: an id it meets again through `chain.entry_of` becomes a loop entry pointing at the earlier reading. That memory lives in a `Chain`, and the `Chain` is built per call, so nothing is kept from one top-level object to the next. The fix is to give the chain an optional batch map from nested id to the `Entry` read for it. Each newly read nested entry goes into that map, and a later miss on the chain checks the map before reading anything. I will wrap this in a reader object, declared in this header, that owns the path and the map across calls and offers `fill` and `make` in the same shape as the existing functions. Its map uses `absl::flat_hash_map`, so the header needs that include.

A loop into another tree only works if the entries it points to stay valid. The header has to say that every entry read must stay alive and unmoved until the whole batch is entered, and `entries` in `view_rebase` satisfies this because it holds unique_ptrs. Only nested objects go into the map, never top-level ones, so each object in the batch still gets its own full entry. This also changes what a loop looks like: it becomes a kind of `NestedEntry` rather than an `Entry::loop_to` field, so comments here and in the engine must point to `NestedEntry`, and test helpers must switch to `own()` and the new loop form. A test should build a batch where two holders share a nested object, check that it is copied once, and check that the index answers the same as it would with separate reads.